Importing a large file of dogs into a server database is slow whenever the file carries full records or sale moments. The dogs' own rows already go many to a statement, but each dog's identity, origin, health entries, buyer and "sold" event still cost one round trip per row, so a file with thousands of detailed dogs spends most of its time waiting on the server. These rows should be written as efficiently as the dog rows, with the same content and order, while SQLite imports keep working as before.

In InsertDogs the dog rows already go out in multi-row statements sized by engine.rowsPerStatement(), with a note that a server pays a round trip per statement while SQLite's driver binds many values slowly. Everything in writeRest is still one row at a time. Each call to the bind helper, and each sold moment, runs a single-row prepared INSERT: one for identity, one for origin, one per health entry, one for buyer, and one into the events table for a sale. On a server, a detailed dog with a few health entries costs several extra round trips, and that is where the import time goes.

I want one small helper per table that collects rows and runs a multi-row INSERT once it holds perStatement of them. The leftover rows go out when the loop ends. I considered extending the existing rowsStatement lambda, but it builds the dog-row statement from that table's column layout. Five tables with different column lists are better served by one class that takes the table name and a column string and derives the number of placeholders from the commas. The helper keeps the full-size prepared query and reuses it across batches. A smaller, final batch gets a fresh query, prepared and used once. Each run is followed by finish(), so the reused query releases its result before it is bound again. To make the rows uniform I fold file_num into each column list, and I bind the events table's detail column as an empty string. Until now it was a literal '' in the SQL. The stored value should stay the same.

perStatement has to move up so the helpers can be built before writeRest. It keeps the std::max(1, …) guard. Where rowsPerStatement() is 1, which is probably SQLite given the existing comment, every add fills a batch and flushes at once. That keeps the one-row-per-statement behaviour there, with a single reused prepared query per table as before.

Ordering needs care. Rows of one table still go in the order they are added, but a detail row may now be written later than before. I need to confirm that writeRest only runs once the dog's own row has been inserted, so that a detail batch that fills up mid-loop never refers to a file number that does not yet exist. Before the "saved" events are written, all five helpers must be flushed, so that every row is in place at the end of the successful path. When progress returns false, InsertDogs returns early and the pending rows are never flushed. That seems right, since the import is being abandoned, but I still need to check how the caller handles that exit. I also need to check the bind-parameter count. Health has seven columns per row, and perStatement was chosen for the dog rows. The dog-row statement probably binds more values per row, so the detail statements probably stay within any driver limit, but I want to confirm that.

run() takes the what string, so an error in a batched statement is reported under the same label. It can no longer name the single row that failed, only the batch.

A test should import, on both engines, a number of detailed dogs that is not a multiple of perStatement, with varying counts of health entries and some dogs sold. It should check that every table holds exactly the expected rows with the right file numbers and values, including an empty detail on sold events. A second case should use exactly perStatement dogs, so that only the full-size query runs and no leftover batch remains to flush.